Doubling the sample rate (for example 11025 Hz to 22050 Hz) is a common conversion, but the planar SIMD loops handle it like any other ratio and leave speed on the table for mono. I want the AVX2 and AVX-512 paths to do this case faster. Output must stay bit-for-bit identical to the scalar form no matter where reading starts or how reads are split, on full-range 16-bit samples and on ordinary speech. Stereo, other ratios, and builds without those instruction sets must keep working as they do now.

Each ISA namespace currently has one SIMD primitive, `laneBlock`, declared ahead of the shared `dsp/RatePlanarLoop.inc` include. On AVX2 it fills `kBlockLanes` = 16 output lanes using `_mm256_madd_epi16`. On AVX-512 it fills 32 lanes using `_mm512_dpwssd_epi32`. In both, taps are read two at a time as packed 16-bit pairs and multiplied against rows of 32-bit words that each hold two 16-bit samples, with `stride` between rows. The sum is then rounded, shifted right by `scale.rightShift`, shifted left by `scale.leftShift`, and stored. One call handles one tap set for one block of lanes. The namespaces that have no block loop set `kBlockLanes` to 0 and give an empty `laneBlock` so the shared loop still compiles.

Doubling has two phases and advances one input frame per period, so output frames alternate between residue 0 and residue 1. The general loop probably handles each residue as its own block, or steps through per-lane offsets, and then scatters the results back into frame order. Both residues read the same rows of input and differ only in their taps. One call that computes both residues together and writes consecutive frames directly saves that work. It also gives the core more independent accumulator chains to overlap.

So I am adding `laneBlockPair` for AVX2 and AVX-512. It takes the two tap pointers and the two word bases, which share one stride. Each residue gets four accumulators: low and high lane halves, each split between even and odd tap pairs. That makes eight independent chains of sixteen multiply-adds over the 64 taps. The split chains are summed before rounding. Integer addition wraps the same way in any order, so splitting a chain cannot change the result compared with `laneBlock` or the scalar form. Taps are loaded with `memcpy` into `int32_t` pairs, as a reinterpret cast of int16 memory would be undefined behaviour.

The interleave is where mistakes are easy. On AVX2, `_mm256_unpacklo_epi32`/`unpackhi_epi32` work inside each 128-bit half. The low unpack gives lanes 0 1 | 4 5 and the high one gives 2 3 | 6 7, so a `permute2x128` with 0x20 and 0x31 is needed to restore frame order. On AVX-512, `_mm512_permutex2var_epi32` with two index vectors alternates lanes 0–7, then 8–15, of each residue. Each call produces `2 * kBlockLanes` frames, which is 64 for AVX-512, so reads that straddle that period need care. Rounding and shifting stay exactly as in `laneBlock`.

The other namespaces also need empty `laneBlockPair` stubs next to their existing `laneBlock` stubs, and both SIMD namespaces need the forward declaration before the include. Then the shared loop has to use the pair function for mono doubling and leave stereo on the general path. That dispatch, and how the loop handles an odd starting position and a partial block at the tail, still needs a careful look.

The test should assert that 11025→22050 really has `phaseCount()` 2, `step()` 1 and `historyFits16()`, so that the planar loops are what actually runs. It should then compare every planar kernel with the scalar one, for mono and stereo, starting at 0, at 1 (odd) and at 12345. Reads should come in uneven pieces: single frames, sizes around 64 (63, 64, 65, 127) and large chunks. Inputs should be random noise over the full 16-bit range, with -32768 and 32767 scattered through it, plus synthetic speech at an ordinary level.